When a teacher saves the records as CSV, the folder chooser only remembers the last folder while the program runs. After a restart it opens in the home folder again, and teachers have to browse back to the same place every time. Each PC should remember, for each kind of saved file, the folder last used, and open there on the next start. If that folder no longer exists, it should fall back to the home folder.

Today FrmData::CsvExport_Click asks platform().folders directly. It keeps the last folder in a function-local static QString, so the memory dies with the process, and it belongs to that one button only. The class overview's CSV and xlsx saves need the same behaviour. I want one helper, chooseSaveFolder(title, kind), declared beside the platform seams. It reads a per-kind key such as SaveFolders/RecordsCsv from a new ILocalSettings seam. It starts in that folder only if the folder is non-empty and still exists, and otherwise starts in QDir::homePath(). It writes the choice back only when the teacher did not cancel.

The settings have to be per user and per PC, not in the shared data folder, because folder paths differ between machines. So the real implementation uses a user-scope INI file opened afresh on each call. The seam lets tests install an in-memory fake. The Platform struct, installRealPlatform and FakePlatform all gain the member. A test should pin down several things: the kept folder is offered on the next start, a removed folder falls back to home, and a cancelled choice leaves the stored value unchanged.